When Kestrun fails, the failure message names the program in several places: on a usage exit, on an unexpected exit status, when it cannot start, and when it crashes. Each place builds that "程序：" line itself, so the same wording and path handling live in four spots. If one copy is ever changed, the messages can quietly disagree. I want every failure message to show the program the same way it does today, with native separators. I want that wording kept in one place, like the folder and reason lines, so it stays consistent.

Today the failure messages are built with small helpers. `folderLine` formats the working folder with native separators, and `reasonLine` returns an empty string when there is no reason. The program line has no such helper. `exitMessage` builds `translate("程序：%1").arg(QDir::toNativeSeparators(run.program))` inline for the `kExitUsage` case and for the default case. `filterFailureMessage` builds the same expression again for `FailedToStart` and `Crashed`. So the same translatable string and the same path conversion are repeated four times. That is the only reason to touch this code. The behaviour is already correct.

I'll add `programLine` next to `folderLine` and shape it the same way: it takes a QString and returns the translated line with the separators converted. Unlike `reasonLine`, it should not return an empty string for empty input. The current inline code always produces the line, and I want the output to stay exactly the same. I'm not folding it into `compose` or adding a general helper that takes a label and a path. The folder and program lines have different labels, and two small named helpers read more clearly at the call sites. The order of lines inside each message stays as it is: folder, then program, then the `said` or reason line. The usage and start-failure messages still have no folder line.

This is meant to be a pure refactor. Any existing test that checks the exact text of these messages should still pass without edits. If tests cover these endings, they should pin that the program line appears with native separators in all four cases, including the crash case where `reasonLine` takes `filterMessage` in preference to `reason`. Nothing outside this file needs to change for this.